The invariant harness that drives single events against arbitrary logs only checks the shape of the line each event appends: that it stands alone, ends in CR LF, and holds nineteen numbers and the name. A writer that encodes the wrong clock, the wrong question count or the wrong percentage would still pass. I want every appended line checked against the line before it using the tavolin-log decoder as the oracle. It should decode to the event and clock it was given, and for a graded quiz to its questions and rounded percentage. That way the writer and the reader cannot drift apart unnoticed.

Today one_event reads the log, runs the event on the scripted console, and checks the result. Nothing may be said, the log must grow, and the added part must be one line ending in CR LF that program_line accepts as nineteen numbers and the name. A sound log must also stay sound. None of that looks at what the numbers mean. Each line is encoded relative to the previous one, so the only real check is to decode the new line against its predecessor and compare with the inputs.

I'll take the last line of the log before and after the event with the resultlog LastLineReader. I call decode_fields(previous, line, event) on the pair and compare the year, month, day, hour, minute and second with platform.local_time(). For kEventGraded I also require answered to equal outof and percent to equal round_percentage(grade). I use the project's own decoder and rounding rather than re-deriving the encoding in the harness. A second copy of the scheme would only test itself.

The harness also has to check that the decoder finds the event without being told it. I feed a LogDecoder the previous line as line 1, then the new one as line 2. If the log before holds nothing but blanks, I feed only the new line, so the decoder falls back to its zeros for a missing line. This relies on LastLineReader giving zeros for an empty log, which I should confirm. An exact match is too strict: a previous line can be arranged so that the relations of two events both fit. So I accept the found event if it equals the given one or if relations_hold(previous, line, found) is true. I separately require relations_hold for the given event.

One point needs a look. The harness feeds logs that hold anything, so I must confirm that the reader's feed and finish return false only when the last line itself cannot be read, not merely because earlier lines are garbage. Otherwise the new "corrupt" failure would fire on legitimate inputs. The harness now needs the log_decode and log_reader headers, and probably the resultlog decoding library at link time. The harness itself is the test here. The decoder's own rejection of impossible dates and out-of-range counts belongs in its unit tests.